On X11 the application sometimes fails to react to a window close or a mouse click until some other event happens to come in, such as the pointer moving. A close or click should always be handled promptly, however quiet the app otherwise is.

PlatGetMessage returns any queued message first. Otherwise it blocks in SDL_WaitEvent, then translates that event and drains the rest with SDL_PollEvent. On X11 that wait sleeps on the display connection's socket. Other threads in the process, GL drivers in particular, also read from that connection. When one of them pulls events off the socket, those events land in Xlib's internal queue. The socket is then empty, so the sleep never notices them, and a WM_DELETE_WINDOW or a button press sits there until some unrelated traffic wakes the loop.

Fixing this on the driver side isn't something I can do. Instead I'll wait in slices with SDL_WaitEventTimeout and a short constant, kWaitSliceMs at 100 ms, and loop back each time it expires. That way a stranded event waits at most about one slice. The catch is that a timeout and a failure look the same: both return 0. So after a zero return I check SDL_WasInit(SDL_INIT_EVENTS) and return -1 if the events subsystem is gone, keeping the old error path.

Each loop also re-runs TakeQueued, which is harmless. A test should send WM_DELETE_WINDOW to an idle window and check that the process exits within a bounded time. The client helper that sends it probably needs to live in a shared X11 support header so the test can reuse it.